In tests, the scripted dialogs close a modal window as soon as it is shown when no script handles it. That makes it impossible to check behaviour such as the erase window, which should stay open while the program's idle step keeps running and then close by itself. Tests need a way to get this desktop-like modal wait.

Right now ScriptedDialogs::ShowWindow makes the form visible. If onShowWindow is set, it hands the form to that. Otherwise it calls Close() on a modal form straight away, so nothing ever waits for a user. On the desktop, QtDialogs waits in EventLoop::RunModal, and the idle handler and timers keep running meanwhile. So an erase that the erase window's showing asks for only runs in a test if someone scripts it by hand. I want an opt-in path that waits the same way the desktop does.

I'll add a nullable EventLoop* modalLoop and forward-declare EventLoop in the header. When there is no script and a loop is set, a modal window runs RunModal until the form is no longer Visible(). When both are unset, the old close-at-once behaviour stays, so existing tests don't change. This relies on the engine having registered its idle handler through SetIdleHandler in Start(). A test should drive Log Download → Erase Log → Yes with modalLoop set, then check that the erase runs and the window closes on its own.